Many window tests end by hand-writing the same four lines: send the tablet SIGTERM, expect a clean exit within 20 seconds, then the same for the desktop within 15. The copies already drift, some expecting `vx::kExitOK` and others `0`. One shared ending is wanted.

This class already owns the tablet and desktop processes and has helpers such as waitForWindow. Each test still stops both processes itself. It sends SIGTERM to the tablet and expects waitForExit(20) to return a clean exit, printing the tablet's err() if not. Then it sends SIGTERM to the desktop and expects waitForExit(15) to return 0. The copies differ only in whether the tablet's clean exit is written as vx::kExitOK or 0. That is the drift I want to remove.

I'll add a small member next to waitForWindow that does the tablet first, then the desktop, and keeps the same timeouts and the err() message. I'll use EXPECT rather than ASSERT so the desktop still gets its signal when the tablet check fails. I'll compare with a literal 0. Before relying on that, I should confirm that vx::kExitOK is 0 in the exit-code header, since some callers used it. After that, the tests in the portrait, first-picture, phone-pen-setup, hang-up-walk and look suites each call round.endBoth(). Their behaviour should not change.